Files with an alpha plane convert as if the plane were not there, and 10-bit pictures only reach the output as 8-bit colour, so their finer levels are lost before any later step can use them. The extraction should find the alpha plane that belongs to the converted image, whether it is a single image or a grid. It should also record whether the colour is premultiplied. A plane that cannot be used should be left out with a clear line saying why, and the conversion should go on. Grid assembly, cropping, turning and scaling should work for 16-bit and single-channel pixels as well as 8-bit colour.

The grid tests pin down which image is converted, which items are its tiles, and how the decoded tiles are laid out and cut. As far as I can tell, the extraction record holds only the colour image. The mosaic and the steps after it have only been exercised with 8-bit three-channel cells, so I add tests for the alpha plane and the wider cell types, and I update the file's header comment to match.

For the cell types, I encode a 10-bit grid with tiles 72 pixels wide. That width makes the conversion handle the last 8 pixels of each row one at a time, so the tail loop gets covered. I decode the same HEVC stream into a canvas of each type: CV_8UC3, CV_16UC3, CV_8UC1 and CV_16UC1. For each one I check that six pictures come back at bit depth 10, and that cropping to the picture size minus 5 by 3 keeps the type and the size. Cutting the full canvas into six frames and rebuilding them with buildMosaic must reproduce it exactly. A rotation of 90 followed by a mirror with value 0 must give the transpose, which I check by comparing the first row with the first column. scaleImage at 0.5 must keep the type.

The important comparison is between the 16-bit and 8-bit images. Both are rounded from the same exact value, so after dividing the 16-bit image by 257 the two may differ by at most half an 8-bit level plus half a 16-bit level. I also require that more than a quarter of the pixels differ by more than 0.1 of a level. Without that check, a 16-bit path that just scales up 8-bit results would still pass the first bound.

For the alpha plane I write a helper that adds a monochrome 'hvc1' item, or a grid of such items. It gives the item an 'auxC' property and an 'auxl' reference to its owner. The positive test puts a 2 x 2 alpha grid over a 10-bit, 90-degree-rotated colour grid. The plane gets its own 180-degree rotation, and the colour image gets a 'prem' reference to it. I expect the record's alpha to carry id 20, tiles 21 to 24, parameter sets, bit depth 8 and no transforms of its own, because the plane follows the image's transforms and not its own. It must have no nested alpha. The colour image must keep its single transform and its rotation of 90. A second file has a primary 'iden' item owning a plane typed with the HEVC name "urn:mpeg:hevc:2015:auxid:1". It checks that the owner is matched through the derived item, and that premultiplied stays false without 'prem'.

For the failure cases I capture the log sink and check how the diagnostic line begins. A plane of another size logs "the alpha plane 9 is left out: it is 32 x 32 pixels, the image 64 x 64". A plane without a location logs "its tiles cannot be read". A depth map (auxid:2) is ignored silently, with nothing logged. The last case is a 32 x 32 grid whose cells all name one tile padded to 40 KB with a filler NAL unit. That passes the tile budget and must log a line that begins "the alpha plane 30 is left out: the tiles of". In every case the colour tile still extracts, and convert still succeeds. Making these messages print means printDiagnostic has to accept a std::string rather than a const char*.

The extraction also needs to read the tiles' bit depth from their 'hvcC'. The test relies on the colour image reporting 10 while its plane reports 8, so each image's depth has to be read separately. The test code also uses AuxiliaryTypeProperty, which probably means the builder has to support attaching it.